A background job that is still running when the program exits keeps the window adapter it was given, because the main window waits for its jobs only a limited time. If that job calls the adapter while static objects are being destroyed, the adapter is already gone. A late call should find the adapter still alive, reaching no window and doing nothing, instead of touching freed memory.

Today `sites()` holds its `Sites` in a function-local static. That object is destroyed during static destruction, and with it go the `QKMainWindowSites` adapters it owns, including the ones parked in `gone` after their window closes. A job that outlived the main window's wait still holds a reference to its adapter. If it calls `host.setStatusText` or `cardLoader.enableMenus` after that point, it reaches a destroyed object. I could try to make jobs drop their adapters before exit, but the window already waits for them only so long, so that would not cover every case. The simpler fix is to allocate `Sites` with `new` and never free it, so adapters outlive every static. The cost is a deliberate leak at exit, which is acceptable for a single process-lifetime registry.

The test needs a fresh process so that no adapters exist yet, so I use a threadsafe death test. Inside it I register an `atexit` handler, create the adapter, close the window, and call `exit`. Because the handler is registered before `sites()` first builds its static, it runs after any such static would have been destroyed. That is the worst case. The handler calls the adapter, checks that `window()` is null and `hostName()` is empty, and exits with code 0 on success. If the handler's check fails, the child exits 3, and if the handler never runs, the child exits 1 from the test body's own `exit`. A crash or either of those codes fails the expected exit code of 0.